When catalogue records come from other tools, a file whose tail is counted within its last 128-byte record can decode to a negative byte count. Sizes should never go below zero. They should give a sensible length, so these images read correctly.

Today decode_byte_count takes records times record_unit. When tail is zero it returns that. Otherwise it subtracts tos_image::sector_bytes and adds the tail. That sector rule assumes the tail counts within the last full sector. Some tools instead write a tail that counts within the last 128-byte record, with fewer records than a sector holds. One record with a tail of 1 then comes out below zero, and a reader would report a nonsense size. I don't want to replace the sector rule, because encode_byte_count round-trips against it. A case like one record with tail 200, which still decodes to 72, must stay as it is. So I only change the result when the sector rule goes negative. In that case the size is the tail itself, capped at what the records hold. That cap gives zero records with a tail of 5 a size of 0. A result of exactly zero, as with one record and tail 128, stays under the sector rule.

I'll note the "never below zero" guarantee at the declaration. The unit test should pin a table of such counts next to the existing three-record case. I'll also add a catalogue entry of one record with tail 1 and check that the reader returns a file of size 1.